The proxy setting is read differently by the web client and the dictd client. An IPv6 literal such as "[::1]:3128" is split at its first colon, so the proxy host comes out wrong. A port that is empty, not a number or out of range silently becomes 0 or 80, and the failure surfaces later as a confusing connection error. Also, when the proxy comes from vocalink.ini, the environment's no_proxy list is ignored. Both clients should read the setting by one rule, accept bracketed IPv6 hosts, reject bad ports with the same clear message naming the setting, and honour no_proxy whatever the proxy's source.

Today clsDictClient parses the proxy in its constructor. It strips a leading "http://" and any trailing slashes, splits at the first ':', and converts the rest with toUShort. A bracketed IPv6 literal is cut at the colon inside the brackets, so the host becomes "[" or similar. A bad port such as "abc", "99999" or an empty string gives toUShort's 0, and nothing reports it. The existing case table expects "proxy.lan" with no port to come out as port 0 on the HTTP side, while the dict client assumes 80. So the two clients already disagree on the simplest case.

I want one parser that both clients call, kept in its own http header as ParseProxyAddress. It returns either an address (host and port) or a problem string. It strips the scheme and any "user:secret@" userinfo, and takes the host from inside the brackets when there are any. A missing port means 80, so the table's "proxy.lan" case now expects 80, and I add "[::1]:3128" and "http://user:secret@[fe80::1]/". A port that is present but empty, non-numeric, zero or above 65535 is a problem, not a default. I could patch the dict client's colon search to look for brackets, but the clients would still drift apart. The point is that both read the setting identically, so sharing is the fix. While I'm in clsDictClient I can also move the status texts and the stall/deadline timers onto the shared transport code, because the same duplication exists there.

The problem string must say it is about the proxy and quote the setting verbatim, so the user can find what to fix. Both clients should surface exactly the same text. The dict client stores it and fails a request with it in start(), but only when the target host is not bypassed via no_proxy. A host on the no_proxy list never touches the proxy, so a broken proxy setting should not block it. clsWinet needs the matching check before it sends anything, and I still need to look at how it currently builds the proxy address.

The no_proxy issue lives in ProxyConfig::load. It reads no_proxy and NO_PROXY only inside the block that assigns the proxy from the environment. A ProxyServer from the ini file therefore ends up with an empty noProxy, and 127.0.0.1 goes through the proxy. Moving that read after the block makes the list apply to whichever proxy is set, with lowercase still taking precedence.

For tests, the first one writes ProxyServer=own:8000 to the user ini and passes no_proxy "127.0.0.1,.lan". It expects both values to be carried and bypassesProxy("127.0.0.1") to be true. It also checks that uppercase NO_PROXY "*" is picked up.

The second test is data-driven. It starts a QTcpServer on ::1 and runs each setting through both clients. For reachable cases, "[::1]:port" with and without scheme, the web client's first bytes should be "GET http://dict.example/q?w=casa HTTP/1.1" and the dict client's should be "CONNECT dict.example:2628 HTTP/1.1". For an empty port, "abc", 99999, 0, and an IPv4 address with an empty port, each client should emit an error that contains "proxy" and the setting text. The two errors must compare equal. A 3000 ms timeout keeps a hang from passing silently.